kzeb_make_demo can only produce the three-stream 3D demonstration set (base_left, base_right and base_bottom). There is no way to get a plain single-stream result set of the same material, with its pictures and masks. That makes the ordinary single-file path hard to exercise or show. Users want to ask the tool for a single-stream set, written as base.vxr. It should work both as a whole set and as one that keeps growing in real time, through a `--single` option.

Today main parses only `--live SECONDS` and one OUTPUT_BASE, then builds `demo::TDemoSetWriter set(base)`. That constructor always loops over StreamCount and gives every stream the tt3DS test type. As a result the demonstration material always comes out as three linked files, and a user wanting a normal one-file set has no route to it.

The writer is the right place for the choice, because it already owns the file naming and header description. I give the constructor a SingleStream flag that defaults to false. With the flag set, the writer uses ttNone, makes one stream, and names the file Base.vxr through ResultsFileName. The header gets the tab title "Demo", and ResultsFilename2 and ResultsFilename3 are only filled when three short names exist. AppendFrames has to loop over FStreams.size() instead of StreamCount, or it would index past the single stream. A separate single-stream writer would duplicate all the picture, mask and time-code setup, so a flag is the smaller change.

In the tool I add a `--single` option that sets a bool, and pass it to the constructor. I also update the usage text to mention `--single` and the header comment to mention base.vxr. The option should combine freely with `--live`, since the live and whole paths only call AppendFrames and Finish. The test should write both forms and check several things: the expected file names open, each holds 30 frames, masks are present, and pictures have the demo size. It should also check that GetResultsFileCount is 1 versus 3, and that the TestType is ttNone versus tt3DS.